The result type returned by the engraver's event calls (set, click, mouseDown) currently lives under the panel namespace. The engraver's sub-objects also use capitalised method names like Start and Resume. Both clash with the rest of the engraver API. The tests should use the engraver-scoped result type and the lower-case names, so they read consistently and keep compiling once the API is tidied.

Right now this look test drives the speed combo box through h.engraver->set("Combo1", ...). It compares the return value with panel::EventResult::Handled, first for "fast" and then for "20". It checks that a bad value turns only the line edit's text red while the drop-down stays black. The qualifier is the only thing tying the test to the panel namespace. Once the event result type is reached as engraver::EventResult, that qualifier is what needs changing. A using-declaration or alias would keep the old spelling alive, but it would leave two names for one type, so I'd rather update the call sites directly.

The same rename has to run through the other tests. That covers step timing, job controls, machine window, watchdog and resume preview, plus the capitalised Start/Resume calls on pictureRun, jobResume and wiringTest, which become start/resume. This test's behaviour does not change. It should still pin down Handled for both values, a red text for "fast", black text with no tooltip for "20", and black list items.